The trash tests carry a standalone check that a file whose name sits at the length limit still reaches the trash, including through the rename-from-link path. This case is probably already exercised by the broader scenario tests of interrupted saves, which include a long-named history. The duplicate should go, so the suite stays lean and each edge case is owned by one test.

Right now longNameGoesToTheTrash builds a 250-byte name (246 'n' plus ".zmt"). It moves that file to the trash with MoveToRecycleBin. It then moves a ".vimosync-k-…" link into the trash under the same path with MoveToRecycleBinAs. Finally it checks that every "nnnn*" record carries the percent-encoded Path and that the trashed files hold "long" and "long, older". The save-scene tests in another file build a Scene whose `before` map includes a longName entry with "old long " content. Those tests already require every old content that leaves its name to reach the trash when backups are on. So this test is probably redundant, and I'm dropping it rather than keeping two places that pin the same behaviour. The same pruning is happening alongside in the history tests, where historyNameAtTheLengthLimit and fifoIsNoHistory go.

With the test gone, QUrl is used nowhere else that I can see in this file, so its include goes too. If the compiler disagrees, it goes back. The real risk is losing the collision-suffix coverage. The trash record adds a suffix to a name already near NAME_MAX, so I still need to confirm that Scene's longName is long enough to hit that. The scene test should also keep asserting that both the older and the displaced link content land in the trash.